CheckFolderPlace builds a temporary std::string from the folder's basename every time it re-checks a folder. That is a heap allocation per check on a path that can run many times. The check should give the same results without allocating.

Right now CheckFolderPlace calls file_util::Basename on folder.path, copies the result into a std::string just to get a NUL-terminated C string, and passes that to IdentifyAt with AT_SYMLINK_NOFOLLOW. The copy exists only because the basename view is not NUL-terminated. The last component of folder.path is already the tail of a NUL-terminated string, though. So I can point at folder.path.c_str() plus the offset one past rfind('/'). The folder is a const reference into scan, so the pointer stays valid for the whole call.

There are two edge cases. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used. That is the correct name. A trailing slash is the risky case: Basename probably strips it, but the new form would give an empty name. I need to confirm that scan paths are stored without a trailing slash. A test should check that an unchanged folder still passes, and that a folder that was renamed or replaced, or a missing one (ENOENT), still reports kFolderChanged.